The one-series functions such as @exp, @log, @sq, @fabs, @sign and @sqrt each repeat the same argument handling: an opening parenthesis, one expression, a closing parenthesis, then a pass over the observations. The same steps are written out in more than one place, so any fix to parsing or error reporting has to be made several times and the copies can drift apart. I want one shared path for parsing and failure handling in every one-series function. The results and the error messages should stay exactly as they are.

Right now `mapped<F>` and `lanesmapped<Pass>` each have their own copy of the parse. They read a token and expect '(' and call `rhs` and expect it to stop at 41, the ')'. On either failure they return `atfail(label)`. Otherwise they call `atback(text)` and run the map over `atobs()` observations. `oneseries` already takes a label and a pass of type void(float*, int), and @dlog and @lint go through it. So these two templates probably just repeat its job. Before I lean on that, I need to check that `oneseries` runs the same steps in the same order and fails with the same `atfail(label)`.

The fix is to make `oneseries` the only parser. `mapped<F>` becomes a one-line forward that hands `mapeach<F>` to it as the pass. @sqrt calls `oneseries` with `sqrtkernel` directly, so `lanesmapped` has no users left and goes away. I am keeping `mapped<F>` rather than inlining it at each call site because it still has a job. `mapeach<F>` gets F as a template argument, so the value function stays inlined inside its loop. Passing it by pointer only adds one indirect call per series, not one per observation. I will put a comment on it saying so.

Nothing else needs to change unless some other place uses `lanesmapped`, so I will search for it. Tests should check that each of these functions still returns the same values on ordinary input, with @sqrt checked against its kernel widths. They should also check that a missing '(' or a bad closing token still fails with the right label.